The on-screen keyboard covers what matters. It can hide a dialog's way out (for example a card's EXIT button). It also can't tell where a box asking for a text stands, so that box ends up under the keyboard with no room beside it. The keyboard should keep the field being typed into and the way out in view, and a box that can't fit beside the keyboard should be lifted above it.

Today the header offers typing_field_geometry and focus_typing_field, and these know only the innermost open dialog and its typing element. A box asking for a text is presumably made by the backend and not kept in the dialog pack, so the keyboard placement can't see it. focus_typing_field also can't hand the focus back to its entry. I want one query for the placement code: the window being served, the field being typed into, the element marked way_out, and whether the window is a box that may be moved. I put these together in a TypingPlace struct, filled by typing_place. For a box, the backend reports it through open_box. Otherwise the values come from the last open dialog: its geometry, typing_field_geometry, and the way_out element's element_geometry. A zero size means there is no such thing or no screen.

move_open_box lets the placement lift a box that has no room beside the keyboard. focus_typing_field first tries the backend's focus_open_box and only then falls back to the dialog. The keyboard placer probably also needs a way_out argument, and it needs to find a band that covers neither the field nor the way out. Tests should pin that down. Where no band clears both, the keyboard goes across the bottom with the field kept in view. A small box with room stays where it is, and a box without room moves up, clamped at the screen's top.